Making a thumbnail currently launches a full ffmpeg tool run for every single small picture, and it waits on a thumbnail runner to finish. Thumbnails should instead be made directly on the calling thread, with no tool run. The log line should stay as it is, and builds that lack the thumbnail maker should fail cleanly.

Right now CVXMMediaImpl::MakeThumbnail builds an ffmpeg command line: seek, input, one frame, a size defaulting to 60x40, and the output path. It logs that line and hands it to RunToolAndWait on m_pThumbnailRunner. I want a direct call into a make_thumbnail entry point instead. It takes the line for reference plus a structured request, so it never needs to parse arguments back out of a string. Following the existing pattern, I route it through g_RunnerHooks as a weak symbol, with a new pfnThumbnail slot that the hooks table fills in.

Because the symbol is weak, the pointer can be null. MakeThumbnail has to check for that, log it, and return VXM_EXIT_TOOL_MISSING. The header has to forward-declare the request struct. The recording test seam should gain a recorder for the thumbnail hook. A test should then pin down that the logged or recorded line is unchanged, and that the recorded exit code is the one passed back.